Several waits in our gtest-based login window and program tests still use QtTest's QTRY_ macros. Those macros report through QtTest rather than gtest, so when a wait times out the gtest case probably does not fail properly and may just return early with nothing useful logged. The waits should fail the gtest case, with a readable message, and stop the test where later steps depend on them. Separately, libwayland-client is now meant to load only when the program first asks about idle time. The start-up test should check that it is not loaded at start-up.

The fixture tests here are plain gtest cases. They use EXPECT_ and ASSERT_ everywhere, but a handful of waits still go through QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros poll the event loop and then hand the result to QTest's compare and verify machinery. That machinery records the failure with QtTest's own result logger and does a bare return. No QtTest test function is running under gtest, so a timed-out wait is probably not counted as a gtest failure. The case just stops partway and can look green. That is the opposite of what a wait is there for.

QTest::qWaitFor already does the polling part. It takes a predicate and a timeout, spins events until the predicate holds or the time runs out, and returns whether it held. I wrap its result in gtest's own macros, which keeps the timeouts as they are: 2000 ms for the window waits, 10000 ms for the settings file, 7000 + 2000 ms for the banner. I don't write a home-made QTRY replacement macro. A single call per site is clear enough, and it keeps each failure tied to the line that waited.

The choice between EXPECT and ASSERT follows what comes next. In the two LoginProgram tests, waiting for tavrologin.ini under commonAppData is a precondition. Everything after it assumes the first copy has counted itself, so that wait becomes ASSERT_TRUE. The window waits are followed by independent checks that still say something useful on their own, so EXPECT_TRUE fits there. For the closed counter I stream the actual value into the message, so a failure shows what the count was and not just "false". The banner wait compares two strings. A bare boolean would hide both of them, so I discard qWaitFor's result and follow it with EXPECT_EQ on MessagesLabel->text() against Banner(). That way a timeout prints both texts. The elapsed-time check (at least 6600) and the inactive MessageTimer check after it stay as they are.

A subtle point is that QTRY_ macros never kept polling after success either. qWaitFor returns as soon as the predicate holds. I believe nothing after these sites depends on any extra settling, and the start-up tests already do an explicit QTest::qWait(200) after the file appears, which I keep.

The second need comes from libwayland-client becoming a lazily loaded dependency, pulled in only by the first idle-time question. StartUpLoadsNoSambaOrGio already scans the mapped libraries of the running first copy for libsmbclient, /samba/ and libgio-2.0. I add libwayland-client to the same filter and reword the comment above the test so it names all three kinds of library. The test name no longer lists everything it checks. I leave it alone rather than churn it, though it may be worth renaming later. Whether the idle code really defers loading the library is a change elsewhere that still needs a look. This test is what pins that behaviour down.

What the tests should guarantee afterwards: a wait that times out fails the gtest case, and for the two program tests it aborts them. The window, a second copy, the information switches and a net use listing map none of libsmbclient, samba, gio or wayland-client, and any of them that show up are listed by path in the failure.